Two places split a line at tab characters, each with its own copy of the same loop: the local SplitAtTabs helper here and SplitFields in the catalogue source. The tab splitting should live in one shared place so both readers split lines the same way and only one copy needs maintaining.

This file has a file-local SplitAtTabs that walks a string_view, cuts a piece at each tab, and always pushes the trailing remainder. So an empty line gives one empty piece, and a line ending in a tab gives a trailing empty piece. SplitFields in the catalogue source repeats the same loop over std::string and returns owned strings. I want one definition. I am moving SplitAtTabs into a shared header and dropping the local copy here. SplitFields then calls it and copies the views into strings. That keeps the string_view version as the single implementation rather than the std::string one. The caller passes a const std::string&, so the views stay valid while they are copied.

Both files need the new include, and the shared function must have the same signature so callers here compile unchanged. Tests should check that empty lines, consecutive tabs, and trailing tabs still give empty fields, and that piece counts match the old behaviour.